When I run `qm config set --quick` with the name of a main setting, I get "unknown Quick Encrypt setting". That is misleading, because the setting exists and `--quick` is the only mistake. The error should say so. The `--quick` help should also say which Quick Items `qm quick --to` can reach and which ones the desktop menus offer.

Today, in quick-only mode, FindSetting looks in QuickValues and then in the Quick Item destinations. If neither matches, it throws the generic "unknown Quick Encrypt setting" UsageError, which points the user to 'qm config list --quick'. A user who types a main setting such as KEY FOLDER with --quick is told the name is unknown, even though the name is real. Before giving up, I'll also look the name up in MainValues. On a match I throw a UsageError that uses info->Name(), so the setting's proper spelling is shown, and that tells the user to leave out --quick. The lookup goes after the two quick lookups, so a name that exists in both places still resolves as a quick setting.

The --quick flag help only describes the destination forms. It should also say that 'qm quick --to N' reaches all 20 Quick Items while the desktop's menus show 1 to 16. That matches the test that now expects --to 21, not --to 17, to be a usage error. A test should run config set --quick with a main setting name, expect the usage exit status, and check that the message names the setting and mentions --quick.